The picture interface now refuses oversized pictures and reports why a decode failed, and writing a picture yields the encoded bytes instead of writing a file. The program's startup and shutdown code still uses the old calls and no longer builds. The window icon is decoded with no size limit at all. A screenshot that cannot be saved reports only that it cannot be written, never why. The icon should be read within a small bound, and each end-of-run file (state dump, input recording, screenshot) should say why it failed. The exit code rules stay the same.

Right now `showWindowIcon` calls `decodeFile(path, out)` and accepts a picture of any size. `writeScreenshot` hands the last frame to `images->writeFile` and, on failure, complains only that "the screenshot cannot be written". `writeOutput` goes through `writeTextFile`. At the end of `runProgram` the exit code starts from `app.failureReported`, and each requested output that fails sets it to 1. All three outputs are attempted whichever of them fails. The `ImageDecoder` interface has dropped `writeFile` and changed `decodeFile`'s signature, so both of these call sites have to change.

For the icon, I pass a limit of 256 × 256 pixels and an error string. Only `PictureStatus::Ok` sets the icon. Both `Failed` and `OverLimit` leave the desktop's default in place, and the error is deliberately ignored, because a missing or unusable icon is not worth a complaint.

I move the end-of-run writing out of this file into its own `writeRunOutputs(cl, dump)`, rather than patching `writeScreenshot` here. The dump, the recording and the screenshot are one concern. Keeping them together lets the screenshot path turn the decoder's error text into the message, and lets that code be tested without the whole lifecycle. It uses `writeWholeFile` for the byte outputs and `writePictureFile` for the frame, which picks BMP for a name ending in `.bmp` and PNG otherwise. This file keeps its own `complain` for the icon-free messages it still prints. The two anonymous namespaces here then collapse into one.

Ordering needs care. The outputs are now written first, and `failureReported` is applied afterwards by forcing the code to 1. That gives the same result as before: 1 if either source failed, and every output still attempted. `shutDown` still runs before the writes, and `platformLayer` is still reset only after them, so the last frame and the image writer still exist when the screenshot is taken.

The test fakes for `ImageDecoder` need the new signatures. Tests should pin down four things:
- An unwritable dump path yields exit code 1 while the recording and screenshot are still written.
- A run with no presented frame complains and fails.
- An over-limit icon is not set.
- A reported failure alone still yields 1.